The synth simulator sources are formatted by hand and inconsistently. Some lines run past the project's column limit. Some short function bodies sit on one line and others do not. Access specifiers and wrapped expressions are indented in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want these sources put into one consistent, formatter-produced style, with no change in behaviour. After that, future changes should only touch lines that actually change, and a formatting check should pass cleanly.

Right now the serial device file mixes styles. `os_error` and the `SerialDevice` destructor are one-line functions. The `create_directory_symlink` guard in `make_device_tree` sits on a single line well past the width the rest of the code keeps to. The `usb_device` path is split across two lines even though it fits on one. The long `&&` chain that writes the sysfs attributes is aligned by hand under the first operand. The companion files have the same problems. The option table in `parse_options` has over-long lambda entries. The usage `fprintf` is aligned to the opening quote. The `Synth` class has flush-left `public:` and `private:` labels. None of this is a bug, but it is exactly the drift that makes every touch of these files produce noise.

I want the formatter to own this, not a person reflowing things by hand. That means accepting its choices everywhere, even where they look a little odd. In the attribute chain, two short `write_text` calls pack onto one line. In `appear`, the scoped block around the `std::ofstream touch(node)` collapses onto a single line. Fighting those choices with manual tweaks or suppression comments would bring back the same inconsistency I am trying to remove. So I let the tool decide the layout and review only that the meaning is intact.

The thing I have to check carefully is that nothing semantic moves. In `appear`, the braces around `touch` matter. That scope closes the stream, and so finishes creating the empty node file, before `mount` binds the pty slave onto it. Collapsing the block keeps the braces, so the scope and that ordering survive. The `&&` chain in `make_device_tree` keeps its operands in the same order, so the short-circuit behaviour and the error message stay the same. The symlink call is still guarded only by `fs::is_symlink`, and the following `error` check is unchanged. The usage string in the other file is only re-indented: its adjacent literals concatenate to the same text. The designated initializer for `SerialIdentity` is only wrapped.

Any other sources under the same formatting scope should probably be run through the formatter in the same pass, so the tree ends up uniform rather than half-converted. That still needs a look across the project. If there is a CI lint step, it should use the same style settings so it agrees with what I commit.

For verification, the existing simulator tests should pass untouched, because the behaviour is identical. A formatting check over these files should report no differences. Ideally, running the formatter a second time produces no further edits, which shows the result is stable and that nobody will have to redo this.